Sync compares every workflow's compact JSON text, and that text is rebuilt from scratch each time it is asked for, even when nothing in the workflow or its actions has changed. We want the text kept until the workflow or one of its actions really changes. Then repeated syncs stay cheap, yet never compare stale text.

Today TextAction has no notion of having changed. storedDictionary() is recomputed on each call, and the workflow's toJSONString() has nothing to key a cache on. A per-object counter alone is not enough. The workflow's text covers its own fields plus every action's, and a workflow that swaps in a different action could see a revision number it has seen before. So I want one process-wide counter, nextEditRevision(), that hands out strictly increasing values. Each action stores the latest value it was given in an atomic revision_ that any thread can read. A cache keyed by the highest revision it covers is then stale as soon as that highest value moves.

markRevised() is protected so that option-bearing subclasses can call it from their options setters. It runs after the change is made and outside textMutex_, so a reader never sees the new revision ahead of the new data. Every setter that affects storedDictionary() needs it: setId, setName, setEnabled only when the value really flips, keepUnreadEntries, and copy() on the duplicate. copy() now also locks the duplicate's mutex when writing kept_. Tests should check that each of these setters raises revision() above its earlier value, that a no-op setEnabled leaves it unchanged, and that revisions of two different actions never repeat.